The device's state is spread across several separate globals, each behind its own header: operator modes, system info, configuration, AQ tables and ZigBee parameters. Tests and window code have to include and name each one to read or set a single field. The state should live in one place that callers reach through one include, with every field keeping its meaning. The end-to-end tests, including the mirror-download test, need to follow that model.

Today the mirror-download end-to-end test includes the operator-modes header and checks operatorModes.SuppressAqDqChange. A file that is downloaded into the device must leave it at -1. A missing file must leave it at 0, along with a zero command-stack top and the two message boxes. Other tests reach the same kind of state through deviceInfo, deviceConfig, aqTables and zigbeeParameters. Those are separate objects with separate headers, so a test that touches several of them lists a string of includes.

Once all of it is folded into one device object, those globals probably stop existing and this test will no longer build. I'll include the single device-state header and read device.SuppressAqDqChange instead. The other test files move to the same form: device.AqMaxIndex, device.SysInfo.ModuleAddress, device.Zigbee and device.ZfMode. Nested members keep their old grouping, and flat fields such as the suppress flag sit directly on the device object.

The assertions themselves must not change. The download case still expects -1 right after the click, and the missing-file case still expects 0. If either value moves, the consolidation has altered behaviour rather than only where the state lives.